The fallback warnings in the log configuration code each build their own "--[file:line]" suffix by hand from BaseName(__FILE__) and __LINE__. This is repetitive and easy to get wrong. They should use the same concise warning form as the rest of the logging code, with the message text unchanged.

Right now Configure falls back to the console in two places: when the configuration path is null or stat fails, and when loading throws. In both, it calls Write with log4cpp::Priority::WARN and a format string ending in "--[%s:%u]". It then passes BaseName(__FILE__) and (unsigned)__LINE__ explicitly. That is boilerplate, and the format specifiers and trailing arguments can drift apart. I'll switch both calls to the LOG_WARN macro and keep only the message arguments. The null-path guard that prints "(none)" stays as it is.

I still need to confirm that LOG_WARN is defined before this point and that it adds the file and line suffix itself. If it does not, the output loses that location information. Both calls come right after ConfigureConsole, so the console appender exists when the warning goes out. A test should give a missing path and an unparsable file, then check that Configure returns false and that the warning text, including the location, looks the same as before.